On the abutment sheets, a 支座高 entry is accepted even when the 背墙高 it produces (cap layer height plus beam height plus support height, in centimetres) no longer reads within that row's bounds. The sheet is then left holding an inconsistent pair. Such a support height should be refused for the U-shaped abutment as well. When a batter entry below 1 is raised to 1, the user should be told it was below the minimum.

Today the U-shaped abutment adds 支座高 as a plain `ValueTable::Length` row, so any length that passes `length` is kept. The back wall height, however, is computed from `hLayerHeightL + BeamHeightL + supportHeight`, times 100, and read back through its own conversion. A support height can therefore push the back wall out of range without complaint. I want to build the row with the shared `AbutmentRows::SupportHeight`, which the thin-wall and piled abutments also use. It refuses a value if the resulting back wall text fails the back wall conversion, both for the current record and for a default `SubInfo`. Here I pass `length` for both the row and the back wall, though I should still check that this matches how this sheet's back wall reads. A test should refuse a support height just past the back wall bound and accept one just inside it.

That shared row needs `custom` to return `ValueTable::Converted`, so `Batter` must follow. Today it returns a bare double, and `Apply` probably guesses the reason with `WhyChanged`. For a typed 0.5 that guess may come out as "须为整数" rather than "小于最小值". Returning `Change::AtLeast` explicitly when clamping to 1 fixes that. Values of 1 or more, and failed reads, pass through unchanged. A test should check that 0.5 is kept as 1 with the minimum message.